When a scanned photo is cleaned, a line about as narrow as the scan's blur comes out too thick. The blur keeps such a line's darkest pixel well under the ink's full contrast, and cutting at half that peak takes in a pixel on each side that lies outside the real stroke. Fine lines, hairlines and thin serifs should keep their true width. Wide strokes must still be cut where they are now, including light ones whose flat top already puts the halfway line at the real edge.

Today the photo cleanup cuts ink by the halfway rule. `ChooseEdge` finds where 90 % of the dark pixels lie and returns only the strong-ink edge derived from it. `Masks` then marks a pixel as ink if it is at least half the darkest pixel within `reach`. For a stroke much wider than the blur, its 50 % line is its edge. For a stroke of width w under a Gaussian of σ, though, the peak is only C·(2Φ(w/2σ)−1). The true edge darkness is C·(Φ(w/σ)−½), and that is more than half the peak. A dark 1.6 px line at σ 1 peaks at about 0.58 of the contrast. Its neighbours are darker than half that peak but lighter than the real edge, so the line grows to three pixels.

Since the peak share p/C fixes w/σ, I can invert it and get the edge as a share of the peak. I tabulate that once per possible share, and the cut then rises from half the peak toward the peak itself. This needs the full contrast, so `ChooseEdge` has to return the 90 % darkness along with the edge. Contrast taken from the whole picture would misjudge a region with no dark bars, so I spread the local darkest value over several reaches. A light wide stroke also has a low peak share but a flat top, so I probably need to judge the actual blur width, for example from how many pixels the ink's edges take to rise. Otherwise such strokes would be trimmed.

The test should pin both cases. It should have dark 5 px bars to set the contrast and a 1.6 px line that must become exactly one pixel. It should also have a light 6 px stroke that must keep all six pixels. The two columns either side of each stroke must stay paper.